Every caller that wants to feed a file to the listing parser has to write its own small wrapper around LineReader that forwards atEnd and readLine. The same wrapper exists in the import, the bench, the fuzz harness and the tests. A LineReader should be usable directly wherever the parser takes a line source.

The LineSource interface now lives in the parser header, and LineReader has no tie to it. So ListingImport, the bench, the fuzz harness and the listing-file tests each define a FileLines or ReaderLines class. Each one holds a LineReader, or a reference to one, and forwards the two calls. That is four copies of the same thing. I will move LineSource into its own text header and have LineReader derive from it, marking atEnd, readLine and the destructor override. I will not keep a single shared adapter, because the reader already has exactly the interface's shape, and the parser header would otherwise keep pulling the text layer toward the parser.

The parser header then includes the new header instead of declaring LineSource itself, and the wrappers go. The listing test that forced Cp932 through its wrapper will now construct LineReader from the path alone and rely on detection. That probably still yields Cp932 for those bytes, but the CodePage932LineEnds test should confirm it. The duplicated reader test fixtures can share one fixture at the same time.